When a command run through the real backend dies from a signal, its result reads exit code -1, which hides which signal ended it. The recording test backend decodes statuses with its own copy of this logic, so the two can drift apart. Every backend should turn a raw status into a result the same way, and a signal death should say which signal it was.

Right now `RealBackend::system` checks for -1 from `vsystem` and returns `notEnded()`. Otherwise it hands the status to a local `exitCodeOf`, which keeps `WEXITSTATUS` only when `WIFEXITED` holds and gives -1 in every other case. `execute` passes `child.status()` through the same helper. The recording backend's `fromSystemStatus` repeats the whole thing with its own `sys/wait.h` macros. So a killed process and the generic -1 look alike, and the test double only matches the real backend because someone copied the code.

I'll put the status decoding in one place, a `CommandResult::fromStatus(status, output)`. It treats -1 as not ended, keeps the normal exit code, and records a signal death as -N for signal N. Both backends then call it and drop their `sys/wait.h` includes. In `execute`, a failed `start` or `wait` still returns `notEnded()` before the status is read. A test should pin down that a step killed by a signal still stops the upgrade. The `exitCode` column in `failedInstallStepStopsTheUpgrade` takes negative rows for this.